The rules engine can tell a listener only about whole hands: sessions starting, hands closing, statistics being deleted. Nothing reports each move as it happens: antes, each card dealt, opens, raises, calls, the draw and the final payout. So a front end cannot follow a hand live. Also, the check that the rules engine plays like the real table compares only finished hand records, not the order and amounts of individual moves. I want the engine to report every move to an optional listener. The rules-versus-table comparison and a worked hand should then check those moves one by one.

Right now RulesEngine talks to a HistorySink directly. NewSession and NewDeal call history_->SessionStarted, ReturnStakes closes the record with CloseHandRecord as Abandoned and hands it over, Exchange goes through Record with HandActionKind::Exchange, and DeleteStatistics calls StatisticsDeleted. The record is built inside the engine, and the SameHandsAsTheTable test compares only those finished HandRecords between SimulateOnTable and Simulate. If the two played a hand in a different order but reached the same record, the test would pass.

Adding a second call beside every history_ call is the obvious fix, but it would give two parallel reporting paths that could drift apart. I'd rather have one stream of table events. The engine sends each event to whatever listens. The hand history becomes one of those listeners, through a recorder that builds the HandRecord from events (dealer from HandStarted then DealerMoved, dealt and held cards from CardDealt, round from whether DrawStarted has been seen). SetHistory just wraps the sink in that recorder. The history and the live feed then can't disagree, because the history is built from the feed.

The edge cases are in what each event carries. An abandoned hand needs a payout too. There the payout is the stakes handed back, sent as HandAbandoned with the same payout, cash and totals fields as HandEnded. Exchanged carries the count in amount and the cards now held, so the recorder can set held directly. Building events costs something, so each Tell helper returns early unless someone is listening. The session events carry the player name and cash. I also need to check that the simulation options pass an event listener to both the table and the rules side. SimulateOnTable must emit the same events in the same order, or the comparison means nothing.

For the comparison test, I give each run its own log through options.events and compare them index by index. I describe both events on failure so a mismatch is readable. A loose lower bound guards against both logs being empty and trivially equal. Every hand deals 20 cards, so the log must hold at least 20 events per hand played.

The worked hand pins the exact sequence. Three seats hold two pairs and raise to the cap in both rounds, and the player's full house wins. Before the draw the open is 2 and the raises make it 4, 6 and 8: one bet and three raises. The calls carry the increment each seat adds (6, 4, 2), which leaves everyone at $9 with the ante. After the draw the same happens at $4, with 4, 8, 12, 16 and then 12, 8, 4. The pot is 4 × 25 = 100, so the payout is 100 to the player, cash goes to 275 and 175, and totals go to 75 and −25. I check each CardDealt against the pack at 5 × seat + position, and I count 20 of them. The exchanges list the held card ids, with 2H, 6H and KC drawn by seats 1 to 3 and nothing by the player.

To keep failure messages and the expected list readable, the test helpers need a Describe that prints kind, seat and amount. It adds position and card for deals, cards for exchanges, and payout, cash and totals for hand ends. It also needs a log that simply collects the events.